The garbage test does not show what it claims. Its senders leave as soon as their garbage is out, so anything the daemon keeps for them may be cleaned up before the test checks that a session can be set up, a command still runs and a new controller still connects. Its round-trip probe is also a cut-short setup, which never shows that the daemon can still start a routine of its own. The checks should run while the senders' mailboxes still exist, and each probe should prove the daemon still has room for a routine.

Today each sender process sends bursts of kBurst garbage messages and then a sync message: a sub-message to routine 0 that names kSyncRoutine and is cut short at 20 bytes. It waits for an answer from the daemon on kSubMessageSignal that names kSyncRoutine and carries sub-message number 2, which is the reject of a setup. Then it prints its count, calls itc_exit and returns. The test process waits for both children to exit. Only after that does it check that the daemon is running, that its controller gets a session, that a command runs and that a later controller gets a connect request.

That ordering hides the case I care about. The daemon probably keeps routines and other state per peer mailbox, and the related work makes waiting routines end when the peer's mailbox goes. If the senders are already gone by the time of the checks, a leak that only fills the routine table while they live is cleaned up first and never shows. So each sender has to stay alive until the test has made its checks. The old probe is weak in the same way. A reject of a cut-short setup probably needs no new routine, so it says nothing about whether the table still has room. I will switch the probe to a real command the daemon does not run: cmdclient::encodeRequest({"bbts"}, kSyncRoutine). Its reject comes from a routine the daemon sets up, and the sender checks for kesh::kCmdRej in place of the literal 2. Because ITC keeps the order of messages from one sender, the answer still means the whole burst was taken.

To keep senders alive I give sendGarbage the test's mailbox, taken from peers.mailbox() before forking. After its garbage, the sender sends a kSenderDone message to the test and then blocks in itc_receive, filtered on kSenderFinish and on the test's mailbox, for up to 60s. If nothing arrives it returns a new exit status 5, so the statuses now run from 2 to 5 and the failure text names all four. In the test, the loop that waited for the children becomes a loop that collects done messages until every sender has reported or kGarbageTime + 60s has passed. It records each itc_sender so it knows whom to release later.

Releasing senders goes into a lambda that sends kSenderFinish to each recorded mailbox and then waits up to 60s per child and checks its exit code. If some sender never reported done, the test still releases the ones that did, reaps everyone and then fails with the seed. A sender that failed early has simply exited and gets no finish message. On the normal path the lambda runs after the later controller's connection is checked and before the releases and stopCleanly. The whole session, command and new-controller check therefore happens while the senders, and whatever the daemon holds for them, still exist.

The constants kSenderDone and kSenderFinish only have to differ from anything the daemon sends, because the receives filter on them and, on the sender's side, on the test's mailbox as well. I also rewrite the header comment so it says the checks happen while the garbage processes still live and that a new controller must still connect.

What the test should pin down is that, under random garbage and with its sources still present, the daemon keeps answering a command reject from a fresh routine after every burst. After that it must still serve a session, run a command and connect to a new controller, and then stop cleanly. Every failure should report the seed so the run can be reproduced.